The framer tests do not build cleanly under some optimising compiler configurations. A few test inputs are built by putting a string literal in front of a temporary std::string, such as a "[" before a run of repeated characters or a ":" before a CRC substring. This form can trigger a spurious diagnostic, and with warnings treated as errors it stops the test build. The tests should build warning-free on those toolchains. Every test must keep feeding exactly the same bytes to the sniffers and expecting the same frames, so coverage of labels, CRC digits and buffer limits does not change.

The tests build several inputs by concatenating a string literal with a freshly made std::string. The CRC row does ":" + pvtCrc.substr(1). The label-rules row builds "[" + std::string(40, 'L') + "B]" twice. The buffer-limit test has a lambda that returns "[" + std::string(length - 3, 'A') + "B]", and an endless-label row starting with "[" + std::string(100000, 'P'). The hostile-input chunking test appends "[" + std::string(i * 90, 'Q') + "B]" plus header, body and trailer on each of its 50 iterations.

All of this is valid C++. The likely trouble is that const char* plus std::string rvalue resolves to an overload that inserts the literal at the front of the temporary. Some GCC releases, when optimising, report a false overlap or out-of-bounds warning inside the inlined insert or memcpy. With -Werror that one diagnostic stops the whole test target. I'm inferring the exact warning from the pattern. I should confirm which toolchain and flags the project uses, but every site with this shape is a candidate and none is needed as written.

The fix is to stop leading any expression with a bare literal followed by a temporary, and still produce the same bytes. Where the string is reused, as with the 40-L label used for both the input and the expected frame, I hoist it into a named const std::string. That also removes the duplication. I write it out as exactly 40 L's, because it has to stand for "[" + 40 L's + "B]", and the row's point is a label longer than 32 bytes. In the lambda and the loop I build the string step by step: start from "[", append the repeated character with append(count, ch), then add the tail. That avoids the problem overload and keeps the length arithmetic visible, which matters because the lambda feeds a check that the longest frame is exactly 4095 bytes. For the one-off cases I wrap the literal in std::string(...), so the left operand is already a string object.

I could turn the warning off locally with a pragma, or lower it to a non-error in the build settings. That hides the symptom, though, and depends on compiler-specific directives in a test file. Rewriting the few expressions is cheaper and does not depend on the toolchain.

The main risk is changing the data by accident. The hardcoded long label must have exactly 40 L's between "[" and "B]". The lambda must still produce a label of exactly `length` bytes: one bracket, length − 3 A's, then "B]". Each loop iteration must emit the same sequence as before, and in the same order. The CRC row must still replace only the first hex digit with ':'. The other concatenations that start from pvtUntilStar already have a string on the left, and I leave them alone.

No new test is needed. The existing assertions already pin down the behaviour: the 4095-byte size check, the expected frame lists, and the agreement between chunked and byte-by-byte framing. If any rewritten input changed, one of them would fail. What I want confirmed is that the test target compiles without warnings under the stricter optimised configuration, and that all rows still pass unchanged.